The menu code chooses what to do for each menu id through long switch statements, so adding or moving a menu means editing several places that can drift apart. The Suspension and Gearing page and the Advanced Stability Setup page do not have their own entry points like the other pages. Instead they share generic helpers that take the menu id or a title. Comments also refer to menus by bare numbers. Every page should offer the same build, draw and key-handling entry points, with matching signatures, so the menus can be listed in one place. Behaviour must not change.

The bike setup file currently serves three pages. Bike Setup has its own build, draw and act functions. Suspension and Stability each have a build function, but they share slider_page_act, which takes the menu id as its first argument, and slider_page_draw, which takes a title plus an optional list of gap positions. Both helpers are exported, so the dispatcher has to know the id and the title to call them. That does not fit a table where each menu is one record holding a build, a draw and an act pointer, each with a fixed shape. The act pointer is (int item, uint32_t code) and the draw pointer is (MenuPage *).

I will add thin per-page functions. suspension_act and stability_act forward to slider_page_act with MENU_SUSPENSION and MENU_STABILITY. stability_draw calls slider_page_draw with the title "Advanced Stability Setup", nullptr and 0 gaps, which I need to check matches what the dispatcher passes today. suspension_draw already exists and keeps its own layout. Once these exist, slider_page_act and slider_page_draw become static, and their declarations leave the header. The comment describing the draw helper moves onto its definition. I prefer this to widening every record to carry an id or a title, because only these two pages would use those fields.

The file's private is_activation helper checks for space, enter, keypad enter, or cursor-left when the pointer is inside the item's hit rect. It is also probably duplicated elsewhere, so I will call menu_activation instead. I still need to confirm that menu_activation is declared in the shared header and accepts exactly the same keys, including the guards that skip a key code of zero and the point_in_rect test for cursor-left. Otherwise, paint items 6 to 9 would open their choice list on a different set of keys. I will also replace the section comments that use bare numbers with the enum names, such as MENU_BIKE_SETUP, so they stay correct when ids move.

Other files have to change with this. The menu machine replaces its switches with the record table. main_menu_act and item_choice_act gain a code parameter so they fit the act signature. The header declares the new suspension and stability functions in place of the shared ones. The Points Series comment in the header stops citing numeric ids. Any other caller of slider_page_act or slider_page_draw will fail to compile once their declarations leave the header, which is what I want, but I should search for such callers.

A test should check that building, drawing and sending a key to each of MENU_SUSPENSION and MENU_STABILITY reaches the right page. A slider change should still call apply_bike_setup only when the value actually changes, and the back button should behave as before. The Stability page should draw under its title with no extra gaps. On Bike Setup, activating items 6 to 9 with space, enter or keypad enter should still open the paint choice list, while cursor-left should do so only when the pointer is over the item.